`auth login` enforces the instance-name rule only when no default instance exists yet. When a default is already set, a name given with `--instance` or `TOLVANE_INSTANCE` that breaks the rule, such as "FAKE", "Work Stuff" or "a/b", goes through. The command asks for the token and saves a file that `auth use` and `auth logout` refuse to handle, so it can never be removed. On Windows, where file names ignore case, "FAKE" would overwrite the credentials of instance "fake". A given name should be checked against the rule every time, before the token is asked for. On failure nothing is sent to the server and nothing is written.

Today `prepare_target` takes the trimmed `--instance` value, or derives a name from the base URL, and calls `validate_instance_name` in only two places. The first is when the app directory's metadata is unreadable, meaning a first instance, and it runs before the store lock creates the directory. The second is when `read_default_pointer` finds no default, because the pointer writer needs a valid name. Once a default exists, neither check runs. The name goes straight into `store.instance_path(name)`, and the file is later written under it. That is the gap. Also, `prepare_target` only runs after `run` has already read the token, so even the checks that do fire come after the user has been prompted.

I want one check at the start of `run`, before `normalize_base_url` and before the token prompt, whenever no `--config` path is given. I will pull the trimming into a small helper so that `run` and `prepare_target` read the given name the same way, and the check sees exactly the name that would be used. I will not add a third conditional check in `prepare_target`. Checking unconditionally up front is simpler. It also makes both existing checks redundant for given names, so `prepare_target` can drop them. `became_default` then reduces to whether there is a default pointer.

Derived names still skip the early check. The derivation already produces names that meet the rule, and a failed derivation keeps its own error context. Trimming means " Work Stuff " is reported as 'Work Stuff'. A whitespace-only value trims to empty and still falls through to derivation, as it does now. One side effect: a bad instance name is now reported before a bad base URL. I need to check whether any existing test relies on the old order.

The test should start from an existing default instance "fake" and give no token on stdin, so any attempt to prompt would show up as a failure. It should cover " Work Stuff ", a name containing a newline, "a/b" passed through the environment, and "FAKE". For each case it should assert exit status 1, empty stdout, and the exact error text. After all cases it should assert that no server saw a request, that the app files and the bytes of config-fake.yml are unchanged, and that `auth list --json` still reports only "fake" as the default.